The effect tests for the timeline repeat themselves. The plasma test checks a second frame the same way it checks the first. The light-band test asserts band table entries that add nothing beyond the more telling entry at 80. The rotozoom checks are split across two fixtures that build the same row offsets and the same coordinate picture. The neighbouring test files are being trimmed the same way. I want each behaviour checked once, in one place, so the suite is shorter to read and maintain, without losing what it actually pins down.

The plasma test draws once and checks two pixels plus the four plasma_phase values. Then it draws again and checks the same pixels and the phases a step later. The second round uses the same mechanism with different table entries, so it guards nothing the first round doesn't. The phase advance after one frame already shows the step. A longer run of frames is probably covered by the show's recorded digests, in the same way the tunnel tables are now said to be inside test_recorded_output's hash. I'll keep the first frame and drop the second. In LightBands, band_wave[0] and band_ripple[0] being 32 is the plain midpoint. The interesting case is band_ripple[80] = 33, where the rounding matters, and its comment stays with it.

The two rotozoom tests each call build_row_offsets and coordinate_picture, then go on to separate checks. I'll fold the "stays inside its square" loop into the zoom-and-turn test and rename it RotozoomZoomsTurnsAndStaysInsideItsSquare so the name still says all three things. A short comment keeps the intent: whatever the zoom, nothing is drawn outside columns 60..259. The loop over zooms 40000, 1e9, -3 and 0 keeps its extreme and degenerate values. Those edge cases are the point of that check. Each pass still refills the frame with 0x8F, so the earlier zoom-and-turn draws don't leak into it.

The companion test files get the same treatment. Duplicated fixtures are merged. Single-purpose tests like the morph invalid-object check move into a neighbouring test. The scene checks that the digests probably already cover are dropped. Before each removal I should confirm the asserted values really are reached elsewhere.